The ordered worker pool runs each task with only its input index. A task cannot tell which of the bounded workers is executing it, so it cannot keep per-worker scratch state without locking. Tasks should also receive a stable worker number in the range 0 to the worker count minus one. The pool must guarantee that no two concurrently running tasks ever share a number.

Today runInOrder takes a task count, a worker limit, a task callable that receives only the index, and a completion callable that runs on the caller's thread in input order. The test already checks ordering, that completions run on the caller, and that concurrency stays between 2 and 3. What is missing is any identity for the worker running a task, which callers need to index per-worker buffers. I am adding an int worker argument to the task callable, not deriving identity from QThread::currentThreadId. Thread ids are not dense, so mapping them to buffer slots would need a lookup table and a mutex inside every task. The pool probably needs to hand out slot numbers as workers start and reclaim them as they finish. Those pool internals and other callers of runInOrder still need a look.

The test should pin down that every worker number is at least 0 and below the worker limit of 3. It should also show that no number is held by two tasks at once. I track this with an atomic counter per slot, incremented on entry and decremented on exit, and flag any value above 1 or any out-of-range index. The zero-task call must be updated to the new signature and should still invoke nothing.